Edits made in the draw record editor survive a restart: the file keeps them and a reopened editor shows them. Nothing yet shows that the analyses see the same data. After an edit, insert and delete, reloading the draw history from that file should report the right last draw and per-number totals, so users can trust statistics after maintenance.

The editor test already writes to the file through the editor. It checks that the raw lines come out as expected and that a reopened editor has three rows with "33" in the right cell. That covers the editor and file round trip but not what the analyses read. Those go through the global store built by loadDrawHistoryFrom, which takes a connection string from DrawDatabase::connectStringForFile. If the editor wrote something the store parses differently, such as NULL cells or the row holding only one number, the statistics would be wrong and no test would notice.

I'm extending the existing test instead of writing a new one, because its file state is already the interesting one. Per the expected lines, draw 1 lost a number and draw 2 now holds 40 and 9. The test should pin LastDrawNo at 2, so the row with only a 33 probably doesn't count as a draw. It should also check that 12 and 2 have a total of 0 and that 40 and 9 have a total of 1. That shows edited values replace the old ones in the totals and a draw with a NULL cell is left out of them. The store header needs including. Whether the store code itself needs fixing depends on whether these hold.